The watchdog that reports the GUI thread's longest stall names how many times the thread waited and how many times it was preempted within that gap, and when the gap happened. It says nothing about page faults. Copy-on-write faults after the process forks can hold the GUI thread by themselves, and today such a stall looks unexplained. The longest-gap report should also give the number of page faults the GUI thread took in that gap, with minor and major faults counted together. This matters when chasing window freezes that neither waiting nor preemption accounts for.

The monitor calls getrusage with RUSAGE_THREAD on every tick. A static switches() returns ru_nvcsw and ru_nivcsw as a QPair<long, long>. tick() subtracts switchesAtTick from that pair, and when a gap is the longest so far it records longestBlocked and longestPreempted. longestGapSwitches() formats them as "%1 waits, %2 preemptions, %3 s in". The same rusage already carries ru_minflt and ru_majflt, so page faults cost nothing extra to read. The monitor just throws them away. A stall made of copy-on-write faults after a fork shows up with few waits and few preemptions, so nothing in the report accounts for it.

Adding a third number to a QPair doesn't fit, and .first/.second would get hard to read anyway. I'll replace the pair with a small private struct holding blocked, preempted and faults, all longs and defaulting to 0. switches() fills it with ru_nvcsw, ru_nivcsw, and ru_minflt plus ru_majflt. I'm summing the two fault counts on purpose, because the question is only whether faulting took the time. tick() then sets longestFaults from the difference to the snapshot, alongside the other two. A new longestFaults member starts at 0. The reset that clears longestBlocked and longestPreempted has to clear it too, otherwise a stale value would leak into a fresh measurement. The format string gets "%3 page faults" and the time moves to %4. The .arg calls have to stay in that order, so the time stays last with its precision of 2.

switchesAtTick is default-initialised to zeros, as the QPair was. So the first tick's deltas behave as they did before. A test could hold the GUI thread in a loop that touches freshly allocated pages, then check that the reported string contains a nonzero page-fault count. It should also check that the count drops back to 0 after a reset.